When someone starts the uninstaller and then presses Cancel at the confirmation, the tray tools it closed beforehand stay closed. The user has to restart them by hand. Cancelling should leave things as they were, with every tool that was running started again.

Right now `FirstStage` clears `RunningTools`, calls `CloseRunningTools` and only then asks the question. On `IDCANCEL` it just returns. The only code that restarts tools is an inline loop in setup's `FinishSetup`. That loop skips an empty `installDir` and calls `StartTool` for each flagged `TrayTool`. I'll move that loop into `running_tools` as one routine that takes a folder, so setup and the uninstaller share it. It launches with `ShellExecuteA`, passing "/s" and the folder as the working directory, rather than calling `StartTool`. `StartTool` lives in setup's own file, so the shared code probably shouldn't depend on it. I still need to check that setup's restart (its arguments and window mode) stays equivalent after the switch.

There are two edge cases. An empty folder would point at the drive root, so the routine returns early. A path that doesn't fit in `PathBuffer` fails `assign`/`append` and that tool is skipped. On cancel, the uninstaller reads `InstallPath` from the registry into a cleared buffer, so a failed read leaves the folder empty and nothing is launched. The header also needs `fixed_string.h` for `PathBuffer`. Tests should check three things: cancelling restarts exactly the flagged tools with "/s" from the install folder, an empty folder starts nothing, and unflagged tools are never launched.